The SMS window sometimes opens without the right page showing, or with its lists out of step with the unread state it reports. At construction the SMS store is held only while the file is loaded and sorted. The lists are then filled and the unread state is sent afterwards, outside that hold. On show, the unread check and the page switch are also split. Loading, display and reporting should all act on the same snapshot of the store, and the chosen page should really come up even while the window is hidden.

Right now the constructor takes TSmsStoreAccess only inside the `m_pModemComm != nullptr` block, around LoadSmsFile and SortSms. RefreshList(1..3) and SendUnreadState run after that lock is released, so the store can change between loading and displaying. OnShow has the same split: HasUnread is read under the lock, but ShowPage runs after it. I'll put one scoped hold around each whole sequence. The null check on m_pModemComm moves into the condition so the refreshes and the page switch still run when there is no modem. ApplyLanguage stays outside the hold, because it doesn't touch the store. UpdateModemState in OnShow also stays outside. I still need to check that RefreshList, SendUnreadState and ShowPage don't take TSmsStoreAccess again themselves, unless that access is re-entrant.

The second bug is in ShowPage, which hides the pages it finds through `isVisible()`. When ShowPage runs while the form itself isn't shown yet, every page reports not visible. No page gets HidePage, so several pages can stay shown. Testing `!isHidden()` uses each page's own shown/hidden flag, which doesn't depend on the parent. A test should call ShowPage with different indices while the form is hidden and check that exactly one page ends up not hidden. It should also open the window with unread messages present and check that page 1 is selected. A construction test with a null modem comm should still fill all three lists.